Model tests each set and then reset the same fixed-function render state by hand: lighting off, no culling, no depth test. Some tests rely on an earlier test having undone its changes, such as the ambient-lit cube turning lighting back off at the end, so results can depend on test order and a forgotten reset leaks into later tests. Every model-scene test should start from one known render state, and individual tests should only enable what they actually need.

Right now the skinned-quad test turns off lighting, culling and depth testing itself. The red-cube test turns lighting on, turns Z off, and then turns lighting back off at its end so later tests are not broken. The XFile static-model test repeats the same three calls. That duplication is fragile. If a test fails partway through, its reset line never runs and the leaked state affects whatever runs next. The shared ModelScene fixture, which already sets up the camera 2 units before the origin, is the natural place for this baseline. So I will set D3DRS_LIGHTING FALSE, D3DRS_CULLMODE D3DCULL_NONE and D3DRS_ZENABLE FALSE in its SetUp, and update its comment to say so.

After that, each test only states where it differs. The red cube keeps turning lighting on and configuring its texture stages, but it no longer needs its Z-off line or the trailing lighting reset. The skinned quad drops all three calls, and so does the XFile static test. While I'm in the XFile tests, I will fold the ExpectSameDocument helper into its single caller. I will also tidy the ModelEx test so it installs its effect through the Effect helper with SHADER_FLAG_TRANSFORM rather than setting the flags separately. That helper probably applies the flag itself; I still need to confirm it does. The existing pixel and polygon-count assertions should still pass unchanged, which shows the baseline state is equivalent to what the tests used to set.